Two login tests set up the program directory the same way, and each writes it out in full: the GBK-encoded mine.ini for the café of three machines, the Skins folder holding the default mxskin21.skn, and the two seeded operators. The two copies can drift apart without anyone noticing, and a later test that needs an installed desk would be tempted to paste a third. I want the setup written once inside the login test class and named for what it sets up, so each test reads as what it checks.

In the login tests, loggingInAgainChangesTheOperatorOfTheDesk and the data-driven test that follows it both start with the same block. Each writes mine.ini through Gbk::encode, with the [基本] section naming 星光网吧 with 3 machines and the [费率] section holding 最小费率=2, 最小时间=60 and 类型=1. Each then creates Skins, writes mxskin21.skn and calls seedTwoOperators. Only the first copy carries a comment saying why the skin is there: a missing default skin is reported at the start. The second copy has none, so a reader has to work out for themselves that the two are meant to match.

I'll add a protected helper next to seedTwoOperators in the non-slot part of TestLogin and name it for what it produces, a desk installed with operators. I'll move the skin comment into its header so the reason is kept in one place. The other test files are getting the same treatment now: raw SQL on a closed file and the shipped-skin rows are moving into shared test support. These three steps, though, belong to the login tests alone, so a member of TestLogin fits better than a new shared header.

The helper uses QVERIFY, and QVERIFY only returns from the function it is in. A failing write would stop the helper but not the calling test, which would go on to open the login against a half-made directory. That is how seedTwoOperators, already called from these tests, is used today, and a failure is still recorded, so I accept it. The helper must stay out of the private slots section, or Qt Test would run it as a test of its own.

Nothing outside this file needs to change. The check is that both tests still pass as they did. The file's bytes, the skin's path and contents, and the order of the steps (ini, then skin, then operators) must all match the old inline code, and the data-driven test should still create bak.edb after the helper has run.